A file read is counted as "settled" as soon as the file's times lie before the kernel clock tick in which the read began. Many file systems keep times coarser than that tick: whole seconds on ext2/3 and on ext4 with 128-byte inodes, two seconds on FAT. On those, a second write to the same size within one step keeps the same version, and so does a file removed and made again on a reused inode. A reader can then keep stale text for good. A settled read must mean that any later write gives a new version, on any of these file systems. Tests should be able to check this without waiting on the real clock.

Today ReadTextFileVersion takes `began` from the coarse real-time clock and stats the file before and after the read. It treats the read as settled when the version matches on both sides and the file's times lie before the tick the read began in. That only holds if the file system stamps times at the clock's own resolution. With one-second or two-second times, a write that comes after a "settled" read can still carry the same mtime and ctime. At the same size and inode, the version does not change and the reader never reads again. A reused inode after remove and recreate has the same problem.

I could try to find out each file system's timestamp granularity, but that is fragile and depends on the platform. A fixed margin is simpler and always correct: the file's times must lie more than kSettleMarginNs before the read began, set to FAT's two seconds, the coarsest step I need to cover. The cost is small. A file changed in the last two seconds is read again at the next call, and only until the margin has passed since its last change. I declare the margin in the header so tests and callers can reason about it, and I rewrite the header comment to say why.

Tests for this should not sleep for seconds on a real ext4 or FAT volume. So I add test seams: a replaceable file clock and a hook that can adjust what stat reports (coarsen the times, reuse an inode). ScopedFileVersionSeams installs them for every thread and restores the previous ones on destruction. In the source, an atomic flag lets readers skip the mutex when no seam is installed. StatFileVersion applies `adjust_stat` after the real stat, so the before and after checks in ReadTextFileVersion both see the faked values. FileClockNow takes the seams so it can use the fake clock. The seams are process-wide and not meant to be installed while other threads read.

The tests should fix the core claim for steps of a nanosecond, a 4 ms tick, one second and two seconds, with writes at different points within a second. A read counts as settled only if no later same-size, in-place or reused-inode write could share its version. The existing test for a write in place and a replace by rename can move onto fake file times instead of polling until settled.